Small allocations and frees through the memory manager's function table cost more than they need to. Every malloc-style call and every free goes through out-of-line manager and heap functions, and each of those looks up the calling thread's record with a TlsGetValue call. The common case is a block from, or back to, a span of the heap the thread already holds. That path should be cheap enough to inline and should not need a call for the thread lookup. Allocation-heavy code pays this overhead on every small block.

Today the table's fs_Alloc and fs_Free forward to CMemoryManager::f_Alloc and f_Free. Those resolve the thread record through TlsGetValue in the out-of-line f_Record or f_CurrentHeap. They then reach CThreadHeap::f_AllocSmall or f_FreeLocal. In those functions the span pop or push, the run descriptor count update and the kept-run bookkeeping are all inline code inside a large function. For the hot case, the cost is function calls and the TLS call, not real work.

My plan is to pull the span fast path out into f_TryAllocSpan and f_TryFreeSpan, defined inline in a new ThreadHeapFast.h. f_AllocSmall calls f_TryAllocSpan first. If that fails, it drains remote frees and retries before carving a run. fp_FreeSpanBlock goes away, and a new fp_RunEmptied takes over the out-of-line case where a run's last block in use is freed.

Next I make f_Record, f_RegionOfBlock and a new f_RecordIfAny inline in the manager header. f_RecordIfAny reads the TLS slot straight from the GS-based thread block: the slot array below index 64, and the expansion array from it on. The expansion array may be null, so that read has to return null. I add f_AllocFast and f_FreeFast on top of these, and fs_Alloc and fs_Free in this file switch to them.

fs_AllocZeroed, fs_Realloc and fs_ReallocDiscard stay on the normal entry points. Tiny blocks still go through the slow free, since f_TryFreeSpan returns false for them.

Tests should cover several cases: a thread with no record yet, a thread holding no heap, and TLS indexes at 64 and above. They should also check that descriptor counts and kept runs match the old behaviour when a run is emptied and then refilled.